The DIB tests still use old C-style casts for byte buffers, handles, sizes and constants. These hide what each conversion does, and they differ from the static and reinterpret casts in the rest of the code. The clipboard test fixture also keeps its own copy of the steps that put a memory block on the clipboard: open, empty, set, close, and free the block if the clipboard does not take it. Those steps already exist in the image code. I want every conversion to state its kind, and that clipboard rule kept in one place. Test behaviour must not change.

The tests have C-style casts throughout. fillPattern truncates an int to unsigned char. The header test casts BI_RGB to DWORD and sizeof to int to compare against GetObjectA. The draw test widens height to std::size_t for a memset. The copy and BMP tests view image.bits as const char* to build a std::string. The clipboard test turns a HANDLE into an HBITMAP and a GlobalLock result into const char*. Each of these conversions is one specific kind, so I'll name it. static_cast covers the arithmetic ones and the void-pointer ones. reinterpret_cast is needed only where unsigned char* and const char* are converted into one another. For BI_RGB I'll use DWORD{BI_RGB}, which is a plain value conversion and would refuse to narrow.

These rewrites must give exactly the same values. static_cast<std::size_t>(image.height) * image.stride still does the multiplication in size_t, as the old cast did. static_cast<unsigned char> still keeps the low byte. static_cast<int>(sizeof section) still matches the int that GetObjectA returns. The HBITMAP conversion from the clipboard handle should compile as a static_cast because HANDLE is void* and HBITMAP is a pointer type under the usual strict handle definitions. If the build ever sees them differently, that will show up at compile time, not at run time.

ExpandIndexedFillsRowsBottomUp passes two std::string buffers to expandIndexed4 as const unsigned char*. That needs two reinterpret_casts on one line, so a small bytesOf helper that returns a string's data as const unsigned char* reads better. I still need to check whether such a helper already exists among the test utilities, or whether I add it next to pixelsOf in this file.

The larger change is in the clipboard. The DibClipboard fixture has a helper that places a hand-built block as CF_DIB. After it copies and unlocks the block, it runs the same sequence that DibImage::copyToClipboard runs. It opens the clipboard, frees the block and returns false if that fails, then empties the clipboard, calls SetClipboardData, and closes it. If the clipboard did not take the block, it frees it. That ownership rule is the easy part to get wrong, and it now exists twice. I'll move the sequence out of copyToClipboard into a free function, giveToClipboard(owner, format, memory). It passes the format through instead of hard-coding CF_DIB, and keeps the existing comment about when the clipboard owns the memory. copyToClipboard then ends by calling it, and the fixture's helper can replace its ten lines with one call.

I'm not making the fixture go through DibImage itself. Its point is to place blocks that no DibImage would produce, so the paste tests can feed it headers and sizes of their choosing. Sharing only the hand-over step keeps that freedom. The free function needs a declaration the tests can reach, probably in the same header as DibImage, and that still needs a look. The same cast cleanup also belongs in the image source: create's bits assignment, the pixelBytes computation, and the GlobalLock results in copy and paste. The BMP tests' byte readers need the same treatment.

No new test is needed. What I have to preserve is what the existing tests already pin down. CopyPlacesOnePackedTwentyFourBitDib expects exactly one CF_DIB, a 40-byte header equal to image.header, and the 16 pixel bytes after it. OtherProgramsSeeTheSamePicture expects the system's CF_BITMAP rendering to match. The paste tests now depend on the shared function to place their blocks. So a fault in it would show up in both directions, and keeping them passing is what confirms the move lost nothing.